RSS and RDF feeds lose information that the documents plainly carry. Items with only a guid have no link. Authors given as `author` or `itunes:author`, categories, and dates in `dcterms` elements are dropped. Enclosures and Media RSS files are ignored, and video feeds whose text lives only in media elements show just their title. `xml:base` is not honoured. Channel titles or descriptions written with raw markup come out empty. The reader should take these fields from the common alternative elements, keep enclosures, and resolve item addresses against the right base, so that real-world feeds display fully.

Today most item fields are read from a single element. The link is the `link` text and the author is `dc:creator`. The subject is `dc:subject`. `ReadPublished` tries `pubdate` and then `dc:date`. `ReadDescription` takes `content:encoded`, then `body`, then `description`, and falls back to the title. The channel title and description take the element's `.text`. When a publisher writes those with unescaped markup, the element is not a leaf, so its own text is empty and the title vanishes. Nothing reads enclosures or `xml:base`.

Because several fields now come from several elements, each with its own precedence, I want those rules outside the RSS parser. A small set of readers, `ReadRssAuthor`, `ReadRssSubject`, `ReadRssLink`, `ReadRssPublished` and `ReadRssEnclosures`, keeps the precedence in one documented place. `ReadRssPublished` keeps `pubdate` first and then tries `dc:date`, `dcterms:modified`, `dcterms:issued` and `dcterms:created`. Author goes `dc:creator`, then `author` (the name inside parentheses, if any), then `itunes:author`. Subject keeps `dc:subject` first. Otherwise it joins the non-empty category texts, capped at `kMaxCategories`. The link falls back to the guid only when the link is empty and `isPermaLink` does not say false. The check looks for "false" case-insensitively.

For descriptions I split the element lookup from the fallback. `ReadItemText` returns an optional. It now also tries `dc:description` and `itunes:summary` after `description`. `ReadDescription` then asks `feeds::MediaDescription` only when the item text is missing or empty. One subtle case: an item with an empty description element and no media text still gets the empty string, not its title. That matches the old behaviour, where a present but empty description returned empty. Only a wholly missing description falls back to the title.

For channel texts I take `InnerXml()` when the element is not a leaf, instead of stripping tags here. The shared clean-up then converts titles and descriptions holding `<` or `&` to plain text. Author and subject now go through entity decoding there too, since they are raw bytes.

Bases nest from the root, through the channel, to each item. `ReadItem` therefore receives the channel's base and stores `NestedBase(outer_base, item)` in `record->base_url`. The clean-up resolves link, comments and enclosure URLs per record through `RecordBases` instead of one channel-wide resolver, and makes `base_url` and enclosure addresses safe. It also has to avoid adding an enclosure block to a record that already holds one. The include of the date readers moves with `ReadPublished` into the new file. `ReadRssEnclosures` takes plain `enclosure` elements up to `kMaxEnclosures`, then appends Media RSS files.

Tests should cover the following:
- A guid-only item gets the guid as its link, but not when `isPermaLink="false"`.
- "mail@example.com (Jane Doe)" yields "Jane Doe", and a string without parentheses stays whole.
- More categories than the cap keep only the first ones, and empty categories are skipped.
- `dcterms:created` is used when no `pubDate` or `dc:date` exists.
- A media-only video item gets its media description, and a missing description still yields the title.
- A title written as raw markup reads as its plain text.
- A relative item link under an item-level `xml:base` resolves against that base, not the channel link.
- Enclosures come back in document order, ahead of media files.